The controlsAsDesigned test in the MainWindow tests is long and repetitive. It checks each label, frame, check box and button caption, and each tooltip, with its own comparison line, and checks many initial states one at a time. This makes the designed layout hard to read, and every new control adds more boilerplate. I want the test rewritten in a compact form that still checks the same captions, tooltips, initial states and hidden fields, and still fails on any mismatch. The aim is to make the test easy to review and to extend.

Right now controlsAsDesigned builds a MainWindow, starts it, and makes roughly forty separate checks. Each caption or tooltip gets its own QCOMPARE against a QString literal: lblScan, lblTotal, Label1 through Label7, Frame1 and Frame2, Combo1, cmdCmbAdd, cmdCmbDel, the four check boxes, Command1, cmdClose, cmdUndo and cmdReplace. After those come the unchecked and disabled states, the empty Findme and Replaceme text, and a block for the hidden fields, where lblTotal2, lblDest, Text1 and Text2 are each compared on their own line. Nothing is wrong with what it checks. The trouble is the shape: the designed strings are spread through a wall of near-identical lines, so the test is hard to scan and grows with every control.

I'm going to collect every caption and tooltip into one QStringList, captions, in a fixed order. Next to it goes a second list, designed, with the expected literals in the same order. One QCOMPARE of the two lists then covers them all. On a mismatch QCOMPARE on lists reports where they differ, so a failure is still easy to trace. The menu check further down already uses a similar list, so this keeps the file consistent. I'll keep the Label1 text built as before, with the literal sentence plus QString(30, ' ') and "(format: *.txt)", so the exact spacing is still pinned. I'll also keep the parentWidget checks for Combo1 and chkBackup as separate comparisons, since they compare pointers, not strings.

The boolean states go the same way. I'll fold them into a few QVERIFY calls joined with &&: lblScan visible and lblTotal hidden; all four check boxes unchecked; cmdUndo disabled; Findme and Replaceme empty, tested with isEmpty; and cmdReplace, lblTotal2 and lblDest all hidden. The cost is that a failed QVERIFY no longer says which operand was false. I accept that here because the conditions are few and easy to check by hand. The palette, font size and lstResults count checks keep their own comparisons because their types differ.

For the four remaining hidden string values I'll join lblTotal2->Caption(), lblDest->Caption(), Text1 and Text2 with "|" and compare the result with "0|||". The separator keeps the positions apart, so a value that ends up in the wrong field changes the joined string. The one weak spot is a stray "|" inside a value, which could in theory mask a shift. With expected values of "0" and three empty strings, that's not a realistic risk.

I'll drop the separate QVERIFY that the window icon is not null. The next check already requires availableSizes() to have three entries, and a null icon can't meet that, so the QVERIFY adds nothing. The window title comparison stays as it is.

The edge case to watch is order. captions and designed must line up index for index. If someone inserts a control in one list and not the other, every later entry shifts and the failure reports only that the list sizes differ. I'll put the tooltips at the end of both lists, after the button texts, so the two lists read in parallel. This is a test-only change and needs no changes to MainWindow. After the rewrite the test should still pin every designed caption and tooltip, the initial unchecked, disabled and empty states, the visibility of the visible and hidden widgets, and the "0" and empty values of the hidden fields.